When Verbalto is already running and someone starts it again under Wayland, the running window should come to the front. Today it doesn't. The compositor only lets a window be raised with the activation token given to the start that asked, and that token stays with the second process. The running instance needs that token so a repeated launch actually brings the window forward.

Right now a second start connects to the first instance's local socket and sends the bare word for its request. The listener accepts only the exact lines "show" and "quiet". It emits showRequested with no arguments, and main restores, raises and activates the window. Under Wayland that activation has no token behind it, so the compositor probably ignores it. The token belongs to the second process's environment, as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I'll have Send append it to the show line as one space-separated word. It will only do that when the token is printable, has no spaces and is shorter than 1024 bytes. The receiver will accept "show <token>" only if the token passes the same character check. Bare "show" must still work, and junk lines must still be rejected. showRequested will carry the token as a QString, and main will put it back into XDG_ACTIVATION_TOKEN before activating, which Qt will probably pick up.

The test should start a second instance with XDG_ACTIVATION_TOKEN set and expect that exact token at the first instance. It should then start a third with both variables unset and expect an empty token.